When a device refresh runs while the local mDNS daemon is down, the reset fails and browsing stays stopped. Nothing restarts it, and an open watch does not either. So after the daemon comes back, the device list stays empty until someone refreshes again. The failure should still be reported as it is now, and the generation should stay where it was. But browsing should keep waiting for the daemon, the same way it does after losing the daemon mid-run. When the daemon returns, devices should reappear on their own, without a second refresh.

Today reset_discovery stops the running browser and asks the factory for a new one. When creation fails with something like "Daemon not running", it logs the error, returns the failure and leaves the generation alone. That leaves no browser at all. A running watch only follows the registry and never starts discovery itself, so the list stays dead until the next successful reset. Browsing already knows how to wait for a daemon it has lost, so the fix is to reuse that behaviour here rather than add a retry loop in the command. The browser factory takes a NoDaemon argument. When a normal start fails, the reset falls back to a browser created with NoDaemon::Wait, keeps running set, and still reports the error and keeps the old generation. The fake factory in the test support learns the same argument: create_error applies only when the browser may not wait, and waiting browsers are counted in created_waiting.

Edge cases matter. The failed reset must still return an error with the unchanged generation, so the existing start-failure test keeps holding. The waiting browser must feed the registry like any other browser. A later reset must shut that waiting browser down and start a normal one, not stack a second browser on top.

The unit test should pin down several things. After one good reset and one failed one, the generation is 1, running is true, and exactly one browser is waiting. A ServiceResolved sent on that browser's stream reaches the registry snapshot. A following reset returns 2, and the counters show two shutdown requests, three browsers created and still one waiting. A lab test that stops and restarts the real daemon around a refresh covers the end-to-end path.